The brand can set a title colour and a border colour for the end button (under "ButtonEnd"), and the call panel and toasts are meant to honour them. The end button in the server conference view takes only the brand's gradients and ignores those colours, so it looks different from every other end button. It should match.

Today `ServerConferenceViewController::awakeFromNib` reads "GradientNormal" and "GradientPressed" from the look and applies them to `_o.end`. Nothing there reads a font or border colour, so the title and border keep their defaults. I am giving `CallPanelLook` a `buttonColours` helper that reads "FontColor" and "BorderColor" from a brand section and returns each as optional. That way this controller reads the same keys the same way as the call panel and toasts do.

I won't call `colourButton` here. It takes a `QXImageButton` and works on its image cell. `_o.end` probably is not that kind of control, though I still need to check. Instead I call its own `setFontColor` and `setBorderColor`, each only when the brand gives a value, so a brand without those keys leaves the button as it is now. I also need to include the `CallPanelLook` header. A test should check two things: with "ButtonEnd" colours set, the end button shows them; with the keys absent, its current colours are unchanged.